The Options sheet has no working Misc page today. Users cannot set the download control that new sites start with (pictures, videos, sounds, scripts, Java, ActiveX), whether and where the favorites menu breaks into columns, or whether the mouse side buttons go back and forward. The page should open on what is stored, a fresh profile showing everything on. OK should write the choices back to the settings and the profile, and Cancel should change nothing.

The options command already works this way for the Startup and General pages. It opens the sheet on copies and writes them back only when the user presses OK, so Cancel leaves SUUrl as "old" and RereadBlankSites is not triggered. I want the Misc page to follow the same pattern. The Dialogs interface gets a plain value struct, and OptionsSheet takes it by reference beside the other two pages. The app code builds that struct from Settings and the profile before showing the sheet and reads it back only on OK. A value struct with defaulted operator== keeps the fakes simple: the test double records what it was shown, and an edit callback changes it the way a user would. Its defaults are the fresh-profile state, everything on with a break of 30.

The app test should pin several points. On Cancel, the page was shown with the default MiscOptions and DCNoScript is still false. On OK, turning scripts off sets DCNoScript and the break number reaches FavoritesBreakNum. Pictures off is stored under kShowPicturesValue as "no", while untouched sounds is stored as "yes". Checking both a Settings flag and a profile string covers both stores. The app test file needs the download-control header for those key names. The Qt sheet, its dialog test and the page-controls test change alongside this.